Evaluating many Pauli strings against the same MPS state through `expectations` is far slower than it needs to be. Each string pays for a contraction across every qubit, even when it acts on only one or two sites. Observables made of many short, local terms therefore cost the number of terms times the chain length. Batches of local strings should cost roughly their support plus a one-time per-state overhead. Results must stay identical, including division by the norm and all-identity strings, and a lone string should not get slower.

Today `expectations` checks the norm once and then calls `pauli_expval_by_site` for each string. That function starts from a 1×1 ones matrix and runs a boundary contraction over every site. At each site it takes the tensor's top and bottom halves as the two physical blocks, applies the string's Pauli code (1, 2, 3 for X, Y, Z, anything else as identity), and folds them into the environment as A0^H E B0 + A1^H E B1. The full chain is walked even where the string is identity, so a weight-one term costs as much as a dense one. With K strings that is K·n transfers, and almost all of them are identity steps whose results are the same from string to string.

The identity parts to the left and right of a string's support don't depend on the string. So I'll compute them once per state. The left environments come from applying the identity transfer from site 0 up to n. The right environments come from the mirror recursion R_s = conj(A0) R_{s+1} A0^T + conj(A1) R_{s+1} A1^T. I've checked that this keeps R indexed as (bra bond, ket bond), the same as E. Closing a string is then the elementwise product of the left-swept E with R at last+1, summed. For each string I find the first and last site whose code is 1 to 3. I start from the left environment at `first`, transfer across the support only, and close against the right environment after `last`. A string with no non-identity site gives left[n](0,0), which is just the unnormalised norm squared.

To keep the per-site arithmetic in one place, I'll pull the switch over codes out into a shared `transfer` helper. `pauli_expval_by_site` then loops over it, and the batch path uses it too, so both keep the same sign and phase conventions for Y and Z. The one-by-one path stays for a single string. Building both environment arrays costs about 2n transfers plus storage for 2(n+1) matrices, which is more than one plain sweep. When `strings.size() == 1`, `expectations` should keep calling `pauli_expval_by_site` directly. I considered sorting strings and sharing prefixes between them, but that only helps on the left side and is much harder to follow. The environment approach helps both sides and is simple.

Edge cases. A code vector can be shorter than n, so the scan runs only up to `c.size()` and everything after is identity. When a string's support ends on the last qubit, right[n] is the 1×1 ones seed. When it starts at qubit 0, left[0] is that seed. Bond dimensions differ between sites, but each stored environment's shape matches the bond it sits on, so the cwise product lines up. The batch path skips `check_length` and depends on `codes_by_site` for input handling, so I still need to check that `codes_by_site` never returns more than n entries. The empty-list early return and the norm check stay where they are, and each batch result is divided by the norm afterwards.

No public signature changes. The new helpers sit in the anonymous namespace. Any callers that evaluate Hamiltonians term by term through `expectations` should get the speedup automatically, but it's worth checking whether something outside this file loops over `pauli_expval_by_site` itself and would be better off batching.

Tests should check that the batched results match per-string `pauli_expval_by_site` divided by the norm, on a state with non-trivial entanglement. The batch should mix X, Y and Z on single sites at qubit 0, in the middle and at the last qubit, a dense string, an all-identity string, and a string shorter than n. Using an unnormalised state will also cover the division. A single-string call should give the same value as before.